The RemoteOneWireMaster engine tests drive the scripted relay by hand. They clear and index its record of inbound blocks, check sizes and last elements, and feed answers one at a time. That makes each test long, ties it to how the relay stores traffic, and lets a test pass even when the master sends a block it never checked, or fails to send one it should. I want these tests to state up front which blocks the master must send and what the relay answers, and to fail when anything goes unsent or unexpected. They should use the shared testing helpers and fixture naming that the sibling transaction, search and config tests are moving to.

Today the fixture, `EngineTest`, includes the relay's own test header. In `SetUp` it clears `master.inbound`, and three of the four tests read that vector directly. The answer-form case loop clears it per case, asserts it equals the single expected block, and then calls `Answer`. The silent-relay test records the size before calling `Play({{}, {}, {}})`, checks that three more blocks arrived and that the last was `0x85`, then answers empty to trigger the error. The inbound-maximum test asserts that `small.inbound` has two entries and that the last is 47 bytes, and that the large block is 254 bytes. The large transfer is never answered, so the test never shows that it finishes.

The trouble is that these assertions describe the recording, not the protocol. A size check or a check on the last element says nothing about the blocks in between. Nothing fails if the master sends an extra block after the assertions run. The sibling test files are switching to a scripted style that declares expectations up front: `Expect(block, answer)`, `ExpectSilent`, `ExpectHeld`, then `Run` and `Verify`, with the shared helpers from `testing/Recorders.h` and `testing/ScriptedRelay.h` under `orvtest`. Keeping this file on the old style would leave two ways of driving the same relay. So I'll convert it rather than add checks on top of `inbound`.

Per test, this is mostly mechanical. In the answer-form loop, each case becomes `Expect(c.block, c.outbound)`, then `Send`, `Run`, and a `Verify` at the end of the case. In the protocol-error test, the follow-up transfer's block `{0x80, 0x85}` with answer `{0x80, 0x00}` has to be expected before `Run`, since everything plays out in one go. The comment about the master going on with the next transfer moves up to that expectation. The silent-relay test needs the most thought. The first two transfers are scripted as silent, so each uses up its poll budget. The third transfer's block is held unanswered, and `kPollBlock` is expected with `{0x84, 0x00}`. After `Run` I check both failures, "Relay did not answer" and `sent == 4`, and that the third has not finished. Then `Answer({})` gives one empty read followed by the poll answer, and the third finishes. I'll have to confirm that held expectations and `Answer` combine that way in the shared relay.

In the inbound-maximum test, the too-large transfer must produce no block at all. So the only expectation on `small` is the 47-byte block, built with `Block(Concat(...))`, answered with `{0x86, 0x00}`. Afterwards the error text still has to read "Transfer needs 47 bytes of commands, the relay takes at most 46 per block". For the 255-byte relay I'll hold the 254-byte block, answer it, and now also assert that it finishes. That closes the gap where the large block was only measured.

A few things ride along. `Send` never touches the fixture except through the relay argument, so the two-argument form can be static. The fixture is renamed to `RemoteOneWireMasterEngine` to match `RemoteOneWireMasterTransaction`, `RemoteOneWireMasterSearch` and `RemoteOneWireMasterConfig`. The `inbound.clear()` in `SetUp` goes away, which probably relies on the new relay not counting the ready handshake against later expectations. That is worth checking in the shared relay before I rely on it.

What the tests must pin down is the exact sequence of blocks per scenario. The answer forms need one block each. The protocol error is reported once on the bus and once on the transfer, and the next transfer still runs. Each silent transfer gets its own full budget. The oversized transfer sends nothing, while the fitting one and the 254-byte one both complete. `Verify` after the answer-form and protocol-error scenarios ensures no scripted block is left unsent.